On the NT family, the uninstaller checks each folder's path for links and then acts on that path again later. This happens in the wildcard walk, in shortcut deletion, in program-folder removal and in the shortcut-folder climb. If a folder or file is swapped for a link between the check and the deletion, the removal can reach something other than what was checked. Every removal on NT should act on exactly the object that was judged, even if the path changes in between. The walk should also stop moving the process's current directory around. The 9x family, which has no links, should behave as before.

Today the wildcard walk works by changing the current directory. CleanPattern enters the pattern's folder with SetCurrentDirectoryA and confirms it with IsCurrentFolder. CleanFolderTree reads the current folder back and resolves it. CleanLevel enters each subfolder, compares its final path with the parent's through IsChildReachedFromParent, and leaves through LeaveFolder or EnterParent. Files go through DeleteFileA on the composed path, and folders through RemoveDirectoryA. Shortcut deletion runs IsFolderReachedFromRoot on the canonical folder and then deletes by path. Program folders and climbs call ResolveFolderToActOn and then RemoveFolder. Each of these is a judgement of a path followed by a separate action on that same path. Nothing ties the action to the object that was judged.

The cause is that both the check and the action are done by name. The fix on NT is to hold a handle. A folder is opened and judged through that handle, which means no reparse point and a final path read from the handle itself. Its children are then opened relative to it with OpenChild, checked with IsReparsePointHandle and IsChildOf, and deleted through their own handle with DeleteThroughHandle. The listing only proposes names. I considered tightening the existing final-path comparisons, but any check that works on a path leaves the same gap, and the current-directory approach also changes process state that RemoveWildcardMatches must save and restore. With handles, that restore and CleanFolderTree both go away.

CleanLevel changes shape. It takes the folder's HeldFolder and releases it on return, but it no longer removes its own folder. The caller removes it. For a subfolder, the parent reopens it relative to itself with DELETE access after the walk, because the listing handle's sharing would not have allowed deletion while the walk was in progress. The reopened handle is judged again before deletion. A failed deletion is still the emptiness test. For the pattern's own folder, CleanPattern calls RemoveFolderReached with the token root. That call probably judges the folder again through the handle it deletes by. ResolvePatternFolder now fills a HeldFolder on NT through HoldFolderReachedFromRoot and releases it whenever it refuses. On 9x, `held` stays INVALID_HANDLE_VALUE, so `byHandle` is false and the composed paths are used as before.

RemoveFolderLogged becomes the single path for program folders and climbs. It still steps out of the folder when it is the current directory. It returns the outcome, and it logs a link-check refusal under the path as built and anything else under the canonical path. Because the link check now happens at removal time, ResolveFolderToActOn gives way to plain ResolveRemovableFolder. The climb stops as soon as either folder is refused, and the program-folder loop stops on any nonzero outcome. DeleteShortcutFile splits into two paths. On NT it holds the folder and opens the shortcut relative to it. On 9x it keeps the attribute check and DeleteFileA.

There are several edge cases. A file marked as a reparse point in the listing is still logged as below-link under the folder plus the name, and it is never opened. A name whose composed path does not fit still logs a skip. A child that fails the handle judgement reports kOutcomeBelowLink. A subfolder whose open fails is not descended into. The header for the reach check has to change as well: IsFolderReachedFromRoot becomes the 9x-only form, and the file pass needs a per-folder held handle.

Tests should cover the following. A subfolder or file replaced by a junction after it is listed is neither walked nor deleted. A reparse-point file stays and is logged. Empty subfolders and the pattern folder are removed, while non-empty ones stay. A program folder that is the current directory is still removed. A refused climb step is logged under the built path and stops the climb. The current directory is no longer changed by the wildcard pass. The 9x route behaves as before.